The runner's per-step dense products, q = p + K i and the products that give the next states and outputs, go through the row-major dense product. That product sums each row in four partial sums and then combines them, and it relies on zero-padded copies of the matrices (nextPad_, cpPad_). For these short, fixed-size products that costs time in the hot loop, where the runner spends most of a sample. I want a faster dense matrix-vector product for the step, with bit-identical results on the baseline (SSE2) and the AVX paths and no fused multiply-add.

Today the kernel file has a single dense product, and it is row-major. `denseProduct` gets each row's sum from four partial sums over blocks of four columns and combines them as (s0 + s1) + (s2 + s3). It takes four rows at a time so that each block of x is loaded once. For the runner's step products, `refreshQ` calls it on `sys.Ck.full` to form `Ki` and then adds `p` in a separate loop. The rest of the step works through padded row-major copies. This means a reduction inside every row followed by a horizontal combine, and then another pass over q.

In the step, the matrices are fixed and the vectors change. That points to storing them column-major with the row count padded to a multiple of four. Then the rows lie side by side in vector lanes and each lane is a plain chain of additions in column order. No horizontal combine is needed, and y can start from p directly through an `add` flag. The ordering is simple to state in the header: y[k] starts from 0 or from its own value and adds M[j*ld+k]*x[j] for j in order. Both the baseline path (two doubles per vector) and the wide path (four doubles per vector) follow that exact order, so they agree bit for bit. Like the existing kernels, neither uses FMA.

I could have blocked the row-major kernel more aggressively instead. But the lane-per-row layout removes the combine step completely and keeps every accumulator in a register for the whole column loop, so I'm choosing that. I write `columnsBaseline<V>` and `columnsWide<V>` as templates over the number of vectors. A pass loads or zeroes the V accumulators, walks all columns while broadcasting x[j], and stores once at the end. The full passes use V = 8: 16 rows on the baseline path and 32 on the wide one. Eight accumulators plus the broadcast operand fit comfortably in the sixteen vector registers.

The leftover rows go through a switch on the remaining vector count. For the wide path that count is (ld - r)/4, with cases 1 through 7. For the baseline path, ld being a multiple of four means (ld - r)/2 can only be 0, 2, 4 or 6, so those are the only cases it needs. The contract requires ld to be a multiple of four; the runner has to pad rows to meet it, and `q` grows to `roundUpToFour(np)`. When cols is 0 the column loop never runs, and y comes out as either zeros or unchanged, which is correct. The wide function and its templates carry `gnu::target("avx")`, as the existing wide kernels do. The `Kernels` table gets a `columns` slot, and the public `columnProduct` dispatches through the same atomic pointer.

Beyond the kernel file, the header needs the declaration and an updated description, and the runner needs to change. It builds the column-major arrays in a new `buildColumns` (startCols_, endCols_, kCols_ with their row counts) and drops `nextPad_`/`cpPad_` along with `padColumns`. `refreshQ` copies p into q and calls `columnProduct(kCols_, kRows_, np, i, q, true)` when K is dense, and otherwise falls back to the sparse apply. I still need to check the remaining uses of q in the runner, since it is now zero-padded beyond np.

The test should compare every y[k] exactly, using EXPECT_EQ against a scalar reference that sums in column order starting from 0 or from y0[k]. It should run on both paths. The ld values should include one below a full pass, exact multiples of 16 and 32, and remainders that hit every switch case except the wide path's case 6 (4, 8, 12, 16, 20, 28, 32, 36, 44). cols should include 0, 1, 5 and 23, and add should be tested both ways. Inputs should have widely spread magnitudes so that any reordering of the sums changes the bits. The test must restore the saved vector path when it finishes.